The sources are not formatted consistently. Trailing comments are padded by hand, and lines wrap at different widths from file to file. The tree should match the project's formatter output everywhere, so formatting noise stops showing up in unrelated changes and reviews stay readable.

In this file, the FmRegisterWrite struct aligns its trailing comments with extra hand-added spaces. The formatter would instead put two spaces after the longest member line in each run of adjacent commented lines, so the status_reads_before and status_reads_after pair line up with each other while the time_ns comment sits two spaces after its own line. The same kind of drift shows up across the project. Some lines are hand-wrapped well inside the column limit. Some short function bodies are spread over three lines. Some one-line bodies run past the limit. Constant tables have comments padded too wide. So the right move is one mechanical formatting pass over the whole tree, not a hand fix in this file alone. Fixing it piecemeal would just bring the mismatch back with the next edit.

The FM change is whitespace only. The fields, their types and order, and every comment's wording stay the same, so the struct layout and behaviour cannot change. The other files get the same treatment, such as joined signatures, rewrapped expressions, and else branches split onto their own lines. I need to check that none of those edits touches a token. The check is that the project still builds and its existing tests still pass unchanged. A formatter check over the tree should also come back clean afterwards.